Today a window's display hears only that "the client changed", with no hint of where, so it has to treat every pixel as possibly new. The display should learn which box of client pixels was drawn on, so it can show only that part. The test of changed client pixels below the menu bar should follow this new way of reporting.

The test fills a top-level window's whole pixel buffer with PAINTED, calls display_driver().client_changed(hwnd), and then checks that the pixels at (0, MENU_BAR) and (594, 515) show PAINTED. That call carries only the window, not where it changed. Drawing code such as surface_drawn in the context code also reports through display_driver().client_changed, so the display cannot narrow its work. I am moving that report into the window code. client_pixels_drawn(HWND, RECT reach) records the changed box on the Window, and the display takes that box when it fetches pixels to show. Since the test now calls client_pixels_drawn, it includes user/window_internals.h and no longer needs display/display_driver.h.

The test passes the whole client, RECT{0, 0, pixel_width, pixel_height}, because std::fill wrote every pixel. If the box were wrong, the far corner would not show as PAINTED. So the test pins down two things. A full-client reach must still reach the display. Drawing reported this way must show both just below the menu bar and far down and to the right, at (594, 515).